When the engine adds a file, it can store the name as raw bytes. That name then comes back under a different name. Today the message log treats such a note as an error, or loses it among the real refusals. Users should see these notes as their own report after an add, separate from the errors.

At present EngineMessageLog hooks the archiver's OnMessage. It pushes every message with a nonzero code into errors_, and Text() formats the first maxLines of them, adding "..." when there are more. A note from the engine that it stored a name as its bytes therefore lands among the refusals. The add flow then reports it as if the file had been refused. I want the log to split messages by code. When code equals zip::EngineNoteNameBytes, the text goes to a separate notes_ vector. Any other nonzero code is still an error, and the previous handler is still chained.

I could copy Text() to make a NotesText() twin, but the formatting would then exist twice. Instead I turn the body into a static Lines helper that takes the vector. Text and NotesText become one-line inline wrappers over it, so both keep the same "..." truncation. A Notes() accessor sits beside Errors(). The add report probably needs to change to show notes after the errors. A test should check that a note-coded message never shows up in Errors(), and that the truncation works the same for both lists.